When the desktop observer finishes a run, it writes its report and exits the application directly. So the program's own quit path, closing the main window as an operator would, is never exercised. A question asked at quit time, such as about unsaved work, never shows up in the run. Stray keys typed during a run are also delivered to whichever window holds focus rather than to the widget, so shortcuts may not fire as they would for a real operator. Fields that a running print changes between event-loop turns can then be blamed on the keys.

Today `finish` stops the timer, records the end when the status is 0, writes the report and calls `QApplication::exit` right away. The subject never sees a close of its main window. Stray keys go through `keyboardWindow`, which returns the focus window or the main window's handle, and `QTest::keyClick` on a window. A click on a window probably spins the event loop between keys and resolves the target itself. While a print is running, fields can change in those turns. When `typeStrayKeys` then compares `fieldsBefore` with the fields after, it may attribute those changes to the keys.

For the keys, I'll send each click straight to a widget. The target is the application's focus widget, else the main window's `focusWidget()`, else the main window itself, which matches what an operator coming back to the window would hit. The recorded target uses the same helper, so the record and the delivery agree. The point is that shortcuts are handled first and no loop turn falls between keys, so any change really comes from the keys.

For finishing, I only want the operator-like quit on success. If the report could not be written or the status is nonzero, I keep the old path: stop the timer and exit with the status, or with 1 when writing failed. On success I set a `finished_` flag and keep the timer running, so that `answerDialogs` can still reject a question raised on close. The tick treats `finished_` like `busy_` and does nothing past answering dialogs. The close itself runs in `outsideTick`, not inside the tick. If there is no main window, or `close()` returns false because a question kept it open and was declined, I call `QApplication::exit(0)` myself. Otherwise the close presumably ends the application through quit-on-last-window. That is why the test fixture's "second-window" mode must set `WA_QuitOnClose` false on its second window; otherwise closing the main window would not end the run. The header comment should also describe this new ending.

Tests should check several things. A successful run ends through closing the main window with status 0. A question raised on close is recorded, declined, and the run still exits 0. The "second-window" mode still terminates. A timeout still exits 1 with the step named. Stray keys land on the focused widget, or on the main window's focus widget when nothing has focus, and the recorded widget name matches where the keys went.